Two problems in the plug's SNMP queries. When the wireless client table is read, each new row is checked against every row already kept to drop repeats. That cost grows with the square of the table size, so large client lists are slow. Repeats, meaning the same SSID index, band and MAC, should still be dropped, rows should stay in the order they arrive, and the check should stay cheap however many rows come back. Separately, the system info call reports a subnet mask of 255.255.255.255 when the device gives no mask value. It should report 0 instead.

In OnClientTableRow, each parsed ClientRow is compared field by field against everything already in query->rows, and it is pushed only if no earlier row has the same strSsidIndex, strBand and strMac. That is linear per row and quadratic per walk. I want a hash set on the ClientQuery, next to rows, that holds one key per kept row. A row is appended only when inserting its key succeeds. The vector still holds the rows in arrival order, so the output order does not change.

The key is the three texts joined into one std::string. Plain joining can collide: "ab"+"c" and "a"+"bc" give the same text, and so would any separator that can appear in a value. So I put each part's length and a colon before its text. Two different triples then never share a key, and empty fields are handled too. I could hash a tuple of three strings, but that needs a custom hasher. The length-prefixed string works with std::unordered_set as it is. I need to add the <string> and <unordered_set> includes.

In PlugGetSystemInfo, item 3's text goes straight to inet_addr. When the device had no value, that text is kSnmpNullText, which is not an address, so inet_addr returns INADDR_NONE. That reads as 255.255.255.255, which looks like a real mask. I compare the text with kSnmpNullText first and write 0 in that case. Any other text is passed to inet_addr as before, and the existing check that pnMask is not null stays.

Tests should cover these cases. A walk that returns the same triple twice keeps one row. Rows that differ in only one field are all kept. Triples whose joined text would be the same without the length prefix stay separate. On the system info side, a missing mask gives 0 and a normal mask still parses.